The block-format header pulls in the archive method enum only so it can map a method to its format. That ties the decoder layer to archive types. The decode layer should stand on its own. The -lh4- through -lhx- formats should still be reachable, and existing callers and tests should keep working.

Right now the header includes archive/method_id.h and declares BlockFormatOf(ArchiveMethod). That function is defined in the decoder source as a switch. -lh6- gives {16, 5}, -lh7- gives {17, 5}, -lhx- gives {kMostPositionSymbols, 5}, and every other method falls back to kLh5Format, with a comment explaining that -lh4- sends -lh5-'s codes. So the only reason the decode layer knows about archive methods is this one mapping. I'll replace it with named constexpr formats defined next to kLh5Format: kLh4Format equal to kLh5Format, plus kLh6Format, kLh7Format and kLhxFormat. The -lh4- comment moves with them. Then both the include and the function can go, and the mapping probably belongs with whoever reads the method id.

Edge case: the old default sent unknown methods to -lh5-. Any caller that depended on that needs a look before the function disappears. The format tests switch from BlockFormatOf to the constants and label each case with a method string in place of MethodName. They should still confirm that far matches decode in every window, and that a table of 17 position lengths is refused under -lh6-'s 16 codes.